The visual proxy lets a program customise how the editor looks and what new shapes start with, but the canvas and shapes never consult it. An installed proxy's default ports, default property values and property descriptions are ignored. Its tooltips and icons for the extra handles beside a selected shape are ignored too. The base proxy draws nothing for those handles, so they are invisible. A program that installs its own proxy should see every one of these hooks take effect. The plain proxy should still give a visible, sensible default, so extra handles show up even without customisation.

Today CFOPVisualProxy is a set of virtual hooks that do nothing: GenerateDefaultPorts leaves the array alone, DoAddDefaultPropValues and DoInitDefaultPropDescription add nothing, and DoDrawAddiWithType has an empty body. The hooks are declared, but as far as I can tell nothing in the library calls them, so a subclass installed through FOInit has no effect. The canvas finds extra handles by rectangle when handling a click but never draws them or asks for their tooltips. The real gap is that nothing wires the proxy to its callers.

I want small free helpers in the proxy's source that shape code can call without every shape class learning the proxy's vector protocol. FOGenerateDefaultPorts takes the library's suggested positions as an initializer list in thousandths and passes them through GenerateDefaultPorts, so a proxy can change or clear them. It then creates each remaining port at x/1000, y/1000 of the shape. FOAddDefaultPropValues collects the proxy's defaults and adds only the ids the shape doesn't already have, wrapping each in a CFOValueProperties. That way a shape's own properties are never overwritten. FOGetPropDescription scans the descriptions for an id and returns an empty string when there is no match. The two that take a shape must tolerate a null shape. Putting this in helpers rather than in CFODrawShape keeps the shape header free of the proxy.

For the base DoDrawAddiWithType I'll draw a plain framed square: a pale yellow fill with a black frame, FO_ADDI_SIZE on each side, with its top-left at the given point. It returns early on a null DC. The canvas's kAddiSize should come from that same constant so hit-testing and drawing agree. On the canvas side I'll pull the hit loop into HitSelectHandleItem and reuse it for clicks and tooltips. DrawSelectHandleItems will pass each item's draw type, which AddSelectHandleItem now takes alongside the id. The track rectangle also has to make room for the size text. The proxy header needs CFODrawShape forward-declared and <initializer_list> included.

The tests should install a proxy subclass and drop a rectangle with default ports both allowed and suppressed, expecting 4 ports and then 0. The shape should get the script property as an empty string. A property description should come back verbatim, and the track size text should read "120 Pixel x 80 Pixel". The drawing test should stop drawing the draw type 999 that it does now, since the base now paints a square for it.